Several source and test files no longer match the project's formatting style. Lines run past the column limit, and constructor initializers and switch cases are packed onto single lines. I want the code reformatted to match the formatter's output, so formatting checks pass and future diffs carry no layout noise. Behaviour must stay the same.

In TSDLShowWindow::Update the expression that computes the target pointer inside the surface wraps at an odd point. The cast of surface->pixels and the row offset (d.top times pitch) share the first line, and the column offset (d.left times bpp) sits alone on the next one. The formatter breaks it differently: the cast stays on the first line and both offsets go on the continuation. The other files have the same kind of drift, including long calls, over-wide test lines, aligned comments, one-line case labels and packed member initializer lists. This is probably what happens when the formatter config is updated but the tree is never re-run through it.

I'll re-run the formatter over the tree rather than hand-wrapping single lines. That keeps every file consistent with what the tool produces, so the check stays green. The arithmetic, the SDL_ConvertPixels arguments and the order of the switch cases must stay exactly as they are, and only whitespace may move. No new test is needed. The existing present-buffer, slide-navigator and surface-pixel tests should still pass unchanged, and that shows nothing except layout moved.